The test sources have drifted from the project's clang-format style. Some lines are wrapped by hand where the formatter would keep them on one line. Others break in places the formatter would not choose. In the long-menu end-to-end test, the path-building lines and the QVERIFY2 failure message in checkOnScreen do not match what clang-format produces. The tests should come out of a formatter run unchanged, so the format check stays clean and later reviews show only real edits.

The long-menu test was written with manual line breaks. In hundredLongEntries, the Folder path is built with the concatenation broken after QByteArray::number(i). The File ini line carries a trailing "\n" wrapped onto its own line. In checkOnScreen, the QVERIFY2 message is split over two continuation lines, indented past qPrintable, with the arg calls spread out. None of this changes behaviour. It just differs from the layout the formatter picks under the column limit, which is probably 120 judging by the reflowed lines.

The fix is to make the layout match that output, not to restructure the code. I could pull the message into a local QString or add a helper that formats a QRect. That would be a real edit, though, and the goal here is only to be formatter-clean. So the code stays as it is: the same concatenations, the same QStringLiteral, and the same arg order for x, y, width and height. Where the whole right-hand side fits on one continuation line, the formatter breaks after '=' and keeps everything together. It splits QVERIFY2's arguments onto their own lines and keeps the arg chain whole. The File path declaration keeps its current break because it doesn't fit otherwise.

The other test files need the same pass, since they share the same drift: include ordering, short one-line functions, constructor initialiser breaks, aligned brace lists. No test needs adding. The existing tests must still build and pass, and re-running clang-format on these files should produce no further changes.